The application's file dialogs cannot offer a suggested starting name or path. Exporting also cannot ask the user for an export format or a cell size. Users want save, open and export prompts that start from sensible defaults, plus a way to pick the cell size. The test dialog stub must keep compiling and stay silent.

The ui::Dialogs interface is being widened. Each file-name prompt gains an extra QString, probably a default path or filter. There is an export-file prompt that takes several strings, and a numeric prompt for cell size that takes a current value and probably min and max bounds. QuietDialogs is the headless test implementation. It overrides saveFileName and openFileName with the old two-argument signatures, and it returns std::nullopt. Once the base signatures change, those overrides stop matching and compilation fails. The new pure virtuals would also leave the class abstract.

I update both overrides to the new arity and add exportFileName and cellSize. Each one returns std::nullopt, matching the existing "user cancelled" behaviour, so tests never block on a real dialog. Marking them override lets the compiler catch any remaining signature mismatch. Other Dialogs implementations probably need the same update and should be checked. A test should pin down that an export or cell-size request cancelled through this stub leaves the document unchanged.